The tool can show, offload and parse entries, and it can report status and error logs. It has no way to list what is on the platform or to delete an entry. Users have to fall back on other tools for both. I want list and delete subcommands next to the existing ones. Delete should also surface any error-log entries the platform library records while it runs, so a failure is not silent. The help output should keep the read-only commands (list, show, status) together at the top.

Today main fills a vector of Subcommand pairs. Each pair is the CLI::App* from an add*Command call and a lambda that calls the matching run* function with std::cout and std::cerr. app.require_subcommand(1) makes the user pick exactly one. The registration order probably sets the order in the help text, and status is currently registered last, after errlog. I will add ListOptions and DeleteOptions, include their headers, and register list first. I will move status up right after show so the inspection commands sit together, then offload, parse, delete and errlog. I am keeping the existing table pattern rather than special-casing the new commands.

For delete, I do not want to duplicate the error-log decoding that the errlog command already does. So I am exposing committedErrorLogCount() and committedErrorLogs(from) from the errlog header. Delete can take the count before it acts, then print only the decoded entries from that index on. Edge cases: nothing committed, so the tail is empty; and the count changing between the snapshot and the read. Tests should drive runList and runDelete through string streams and check the exit codes. They should also check that an errlog entry committed during a delete appears exactly once in the output.